After a clocked move, the chip can still hold stream bytes in its transmit buffer that have not reached the pins yet. When a move is stopped or abandoned, there is no way to throw those bytes away. Stale pulses could then reach the motor after the move is over. The controller needs a way to discard bytes the chip has not clocked out yet.

Today the controller can write a run of bytes with writeChipBytes, which blocks while the chip's transmit buffer is full, and it can change the byte clock with setChipBaudRate. Once bytes are queued, though, nothing can take them back. A clocked stepper move streams its whole pulse pattern at the grid's rate. If that move has to end early, the remaining bytes keep reaching the pins one byte period apart. I want a small protected helper, dropQueuedChipBytes, that runs FT_Purge with FT_PURGE_TX through m_port.call. It covers the transmit side only, because readChipByte already purges receive for its own fresh sample.

I pass the status through D2xxDiagnostics::checked, like the FT_SetBaudRate and FT_SetLatencyTimer calls after opening, rather than recording an error code. A failed purge only gets logged, and the header comment should say that nothing is recorded. Like writeChipBytes, it is meant for a move's worker or for exclusive port work. The purge must not go ahead of a normal stream: the new test checks that a move following a clocked one starts with its own stream's first byte.